Opening a clip and writing its cut info no longer finish inside the call that starts them. An open now ends later with an event that the window handles, and cut-info writes land in the background. The preview command tests still check the player, the view and the cut-info file right after each command, so they read stale state or fail at random. They need to follow the player the way the real window does: wait for the open to end and for writes to land, then check. They should react to notices promptly instead of sleeping blindly.

Today the fixture's PumpUntil drives commands.HandleGraphEvents in a loop and sleeps a flat 10 ms between rounds. Almost every test calls a command such as AddMediaFiles, OnClipDoubleClick, OnClipSelectionChange, PlayPausePreview, OnNormalSpeed or OnOpenFile, and then asserts at once on IsClipLoaded, GetFileName, GetPlayState or the view's texts. CutInfoText reads the cut-info file straight after OnSetStart, OnSetEnd or OnSelectAll. That only works while loading and recording are synchronous, and they no longer are.

The player now starts an open and reports its end later as an event. While the open runs, IsOpening is true. The loaded state, the selection texts and the error box for a broken file all appear only after the window's side handles that event. So each test that issues a command which may open a clip has to run the window's side until IsOpening turns false. I'll add a small WaitForOpen helper that does this through PumpUntil with a generous 30 s limit and asserts it succeeded. A failed open also ends the opening, so the broken.avi and damaged.mpg tests go through the same wait and then see the error box and the disabled transport. Where a command opens nothing, the wait returns at once and does no harm: adding to a non-empty list, a cancelled open dialog, or pausing. After completion moves play on to the third clip, the test also waits, because the file name changes before that open has finished.

Cut-info writes are recorded asynchronously too. CutInfoText therefore takes the player and calls DrainRecords before it reads the file, so the comparison sees every write asked for so far. The unwritable cut-info test gets a stronger check. Right after OnSetStart no box may be shown yet, and only after DrainRecords must exactly one box appear with the invalid-path text. That pins down that a failed write is reported when it completes and not when it is requested. Before that test clears the boxes, it drains any records left over from the open and play, so stray reports don't leak in.

For pacing I'd rather not keep a fixed sleep, since every open would cost several idle rounds. The recording window gets a mutex and condition variable around nNotifies. PostGraphNotify bumps the count and notifies all waiters, and WaitForNotify waits until the count differs from the one seen, for at most the given limit. PumpUntil reads nNotifies before it calls HandleGraphEvents. A notice posted between the drain and the wait then still wakes it instead of being lost. Conditions that no event follows, like a position, are still looked at again within 10 ms because of the timeout.

Other test files need the same treatment. The shared WaitUntil gets an optional window pointer so it can wait on notices and falls back to sleeping without one. LoadAndWait and LoadAtAndWait open a clip, wait out the opening and return GetOpenStatus. The playback tests switch to these. The scripted engine's RenderFile queues an opened or open-failed event first, so scripted tests see the same shape.

The tests should pin down three things. Every command that opens a clip leaves the player and view consistent once the open ends, whether it succeeded or failed. Cut-info records match what was asked for once drained. Write failures surface only when the write completes.